The test sources name their local constants in two styles. Some use a leading "k" prefix, such as kLastType, kSpared, kThreads and kPerThread in the message system tests, kScriptEntryCount, kFacingX and kWaveLine elsewhere. Other names in the project have no prefix. This mixed style makes the tests harder to read and review, and it invites more drift as new tests are written. The wanted outcome is that every such constant uses plain PascalCase with no "k", with no change to any test's behaviour, values or assertions. The formatting should be whatever the formatter produces for the new names.

The message system tests declare several function-local constexpr values with a "k" prefix. The message-log test bounds its loop over types with kLastType, set to 96. The sparing-clear test passes kSpared, set to 95, to ClearQueueSparing and to the tagged messages. The concurrent-posting test uses kThreads, kPerThread, kObjectMessageEvery, kDestroyObjectType and kQueuedType. The one-after-another test reuses kQueuedType and kPerThread, set to 700. Each of these is only a named literal that shapes how the test runs. None is part of the engine's interface.

The need comes from naming consistency. The same prefix shows up in the other test files too: kThreads and kLines in the log file test, kScriptEntryCount in the script API test, and kAddressingReport, kFacingX, kWaveLine, kIdleKind and kRefusal in the remaining ones. The script API test also reads Scripting::kScriptTableCount. That one is not a test-local name, so whatever declares it has to be renamed at the same time, or that test stops compiling. I still need to find its declaration and every other reference to it before I rename it.

I could add a clang-tidy naming rule or a style note and leave the existing code alone. That only blocks new cases and keeps the mixed state. A plain rename that drops the prefix, keeping the rest of each identifier, is small and easy to check. It also keeps names readable: LastType, Spared, Threads, PerThread.

I need to watch for name collisions, since removing the prefix can shadow or clash with something nearby. In the concurrent test, Threads is a local constant while the thread vector is called posters, so nothing clashes there. In the log file test, though, the vector is named threads in lowercase next to the new Threads. C++ is case-sensitive, so this compiles, but it is worth a glance to make sure it reads clearly. The lambda captures by reference or copy, and constexpr locals used only as values need no capture anyway, so nothing changes there. Refusal and IdleKind live in an anonymous namespace and should not collide with the fixture's members, but I should check that RecordingEngineTest has no member with those names.

Formatting is the other thing that changes. With the shorter names, the conditional that picks the message type in the concurrent test fits on one line: i % ObjectMessageEvery == 0 ? DestroyObjectType : QueuedType. So the formatter joins the line that was wrapped before. I should run the formatter rather than wrap lines by hand, so the result matches the project's style.

No new test is needed, because behaviour must stay exactly the same. What matters is that every renamed test still compiles and passes with the same values. The counts of 96 types, 95 spared, 4 threads by 3000, and 700 per thread must be unchanged, as must the expected sizes such as PerThread / ObjectMessageEvery and 3 * PerThread. After the rename, I'll search the test tree for remaining identifiers starting with a lowercase "k" followed by a capital letter, to confirm none are left.